Looking up a file entry by its info hash walks the whole entry tree every time. Every incoming peer-wire connection does this lookup, so on large folders (a hundred thousand entries) each connection costs a full walk. The lookup should be fast on big trees. It must still give exactly the answer a walk would give, even after entries are added, replaced, re-hashed or removed.

Today SyncFilesController::FindEntryByInfoHash iterates the tree from the root and compares all 20 bytes of each entry's info hash. That is linear in the tree size, and it sits on the path of every incoming connection. I want the tree itself to own a sorted index keyed by the first eight bytes of the info hash, each paired with its node. Lookup then becomes a lower_bound followed by a full memcmp. Keeping the key to a prefix keeps the index compact. The full compare still guards against a collision and against an index older than the entry's current hash. A hash map would work too, but a sorted vector is simple and cheap to rebuild.

The hard part is staleness. Info hashes change in CalcInfoHash, in AddEntry and in AddOrUpdateEntry. Hooking every mutation site into the tree is fragile, so I bump a global generation counter at those points. On a miss, the index is rebuilt if the generation has moved. A hit is always verified, so it can be trusted. The generation is read before the walk, so a change that happens mid-build leaves the index marked old. RemoveNode frees nodes, so it has to drop the index outright. A test should compare against a walk after building, after an entry is added later, after new content lands at a place, after a subtree is removed, and for a hash no entry has.